The tests and buffer code don't follow the project's naming convention. Local structs use a plain name like Case with lower-case fields, and TIdBuffer's private members use trailing-underscore names. Types should carry a T prefix and data members should be PascalCase, so the code reads the same everywhere. Behaviour must not change.

In the DiscardFront test, a local struct Case holds bytes, discard and rest. The loop builds a buffer from c.bytes, discards c.discard bytes from the front, and checks View() and Size() against c.rest. The project elsewhere names types with a T prefix and members in PascalCase. TIdBuffer is also being moved from bytes_ and start_ to Bytes and Start, and the reply-code test gets the same treatment. So this test should match: the struct becomes TCase with fields Bytes, Discard and Rest, and every use in the loop and the failure message changes with it.

It is a pure rename. The case table stays as it is, including the embedded-NUL case built with an explicit length and the empty-buffer case. The assertions still pin what they pinned before: discarding keeps the remaining bytes in order and the size tracks them. Because the struct is local to the test, nothing outside it can depend on the old names. The only thing to confirm is that it still compiles cleanly alongside the renamed TIdBuffer members, which the test never touches directly.